Today each connection intercept can chain another one behind it, which complicates its event order and lifetime rules. Nothing needs more than one hook per connection. I want one intercept per connection, with no chaining, and its four events raised directly.

At present TConnectionIntercept keeps an Intercept pointer to a second intercept. Connect raises OnConnect and then forwards to it. Disconnect and Receive forward to it first and then raise their own event. Send raises OnSend first and then forwards. ForgetConnection also walks down the chain. The order differs per direction, and the owner has to keep the whole chain alive. It is weight that the simplified connection does not need; the same cleanup drops the line options and the raising CheckForDisconnect. So I remove the member and its forwarding, leaving each method to just raise its event. Connect and Disconnect still record and clear m_connection.

I am removing the link outright rather than keeping a null-by-default pointer, because a half-supported chain would still need the ordering documented and tested. The header comments need rewording to describe a single intercept. ForgetConnection only clears its own pointer. The connectWriteAndDisconnect test drops its chained "behind" intercept. It should still check that an OnSend replacement reaches the peer unchanged. Any other callers setting Intercept still need a look.